Colours, font sizes and the phone screen size are hard-coded separately in each sheet and view controller. The same cream message colour, caption grey and background navy show up as raw hex values in several files, and so does the 375×812 frame. This makes the look hard to keep consistent or change. Each of these values should be defined once and shared, with no visible change on screen.

In the cancel-trip sheet, loadView gives the root view a literal 375×812 frame. The code-letter labels use a file-local kLetterColor, which is 0xF4F1EA. That is the same cream that QLMMessageView hard-codes for its bubble background. The other controllers repeat the same pattern. The main and chat controllers each keep their own 0x0E1220 background and 0xC9CFDB caption constants, the menu has its own kCaptionColor, and the swipe sheet reads the phone size from platform::Window::kPhoneSize. Every copy has to be found and edited by hand whenever the palette or screen size moves, and they can drift apart without anyone noticing.

I'll have each of these files include the shared look header under ui/controls, which holds named colours, sizes and phoneSize. Here that means dropping kLetterColor, using look::messageBackground for the letters, and using look::phoneSize for the root frame. I'm reusing messageBackground and not adding a separate letter colour, because the value is identical and the intent is "the message cream". If the letters should ever diverge, a dedicated entry can be added then. The main risk is a typo in the shared values changing rendering. A test or snapshot should pin down that the root frame stays 375×812 and the letter colour stays 0xF4F1EA.